When the store file path exists but is not a regular file, such as a named pipe or a device, opening it goes wrong. A pipe can hang the open, and a device gets read without end and has its permission mode changed. Such paths should be refused as unreadable, and their mode should be left alone.

Today `StoreFile::open` checks only that `m_file.exists()`. When `m_ownerOnly` is set, it calls `PrivateFile::restrict(fileName, false)` before it even tries `m_file.open(QIODevice::ReadOnly)`. For a FIFO, that open blocks waiting for a writer. For a character device, the later read never ends. In both cases the mode change has already landed on something that is not ours to restrict. The fix is to test `QFileInfo(fileName).isFile()` before opening and treat a non-regular file the same as a failed open: warn, set `m_unreadable`, return false. The restrict call also moves after a successful open, so it only ever touches a regular file we could actually read.

Settings construction has the same problem and needs the same guard. There, restrict still has to run when the file does not exist yet, because that is how it gets created owner-only. A test should place a FIFO at the store path, check that `open` returns false without blocking, and check that the FIFO's mode is unchanged.